Posting processed payments from an answer file asks a separate yes/no/cancel question for every accepted check. A long file means answering the same question again and again. Users want a "Yes to All" choice that posts the rest without asking again. Some questions should also refuse a plain Enter as Yes.

Today Dialogs offers only Ok, YesNo, YesNoCancel and RetryCancel, and an answer can only be Yes, No or Cancel. A question repeated per item of a list therefore has no way to say "and the same for every remaining one". I am extending both enums rather than adding a separate method. That keeps the single ask entry point that the scripted test dialogs already override. YesYesToAllNoCancel carries the new choice. YesNoDefaultNo is for questions where Enter must not mean Yes. The doc comment states that YesToAll comes back only when the buttons offer it, so callers asking YesNo need not handle it.

The concrete dialog implementations probably need new cases to map these buttons and the default. Any switch over Answer or Buttons needs a look. The answer-posting code should switch to the new buttons and stop asking once YesToAll is chosen. Tests should pin the button kind used. They should also check that after No then YesToAll, the third check is posted without a question and only the two confirmed checks are posted.